The sign client and the service each read the service's configuration file on their own. Both pull out [server] ip and port and [AES] key, and each has its own decoding of those three keys. The client also carries its own copy of the service's defaults. Nothing keeps the two in step. If the service changes how it matches or defaults these keys, the client can quietly work out a different address or key than the one the running service uses. I want the client and the service to decode these settings the same way, with the same defaults, so they cannot drift apart.

At present `FindService` hard-codes "0.0.0.0", "99" and `protocol::kDefaultArgumentKey` as the service's defaults. It then calls a local `readServiceKeys`, which parses the file, looks up the "server" and "AES" tables with `common::FindKey`, and decodes ip, port and key with `DecodeString`. One detail: when "server" or "AES" is present but is not a table, this code just skips it. The service's decoder reports an error in that case ("expected a table") through its own `section` helper. So the two already behave differently on a malformed file.

I will move the decoding of these three keys into the protocol layer, where both sides can reach it, as a `ServiceKeys` struct and a `DecodeServiceKeys(root, keys)` that decodes only what the file sets. The client default-constructs the struct, so the defaults have one home. The server seeds it from its own config values before decoding and copies the results back. Its `decodeServer` stops reading ip and port, and the AES section step goes away. The server's `section` helper becomes `common::FindTable`, with the same error text, so the shared decoder can use it as well. That probably means the client will now reject a non-table [server] or [AES] instead of ignoring it. I'd rather the client match the service here than keep the looser reading. In the client, a parse failure and a decode failure still both come back as "<path>: <text>".

I still need to check that the struct's defaults equal the server's `Config` defaults. Otherwise, seeding from config on the server and default-constructing on the client could disagree again. Tests should pin down three things. First, a file missing these keys yields the same url and key on both sides. Second, case-insensitive section names are honoured. Third, a scalar "server" key fails with the path-prefixed "expected a table" message.